When an operator pauses an application for maintenance, the summary report says nothing about it. The per-lane table is printed and that is all, so a quiet stretch looks the same whether someone took the application out of supervision on purpose or it really went silent. The summary should say, for each application, when it was paused, for how long, by whom and why, and whether it is still paused at the end. Also, a history filtered to some applications still shows pause and resume requests for other applications. It should keep only requests naming the chosen ones.

Right now `Matches` applies the app filter only when `journal::IsAppKind(event.kind)` holds. Any other event passes whenever `query.apps` is non-empty. A control event is not an app kind, so a pause for app "b" appears in a history asked for app "a". `HistoryReport::Meet` has the same gate, so a control request never records its app in `metNames_`. I want one predicate that treats an event as concerning an application when it is an app kind, or when it is a `kControl` with a non-empty `app`. Both places should use it. A control with an empty app is the daemon's own, a reload. It still counts as not about any app, so it stays visible under any filter. That matches how daemon events are treated today.

For the summary, the timeline builder now collects granted pauses per lane as `Maintenance` stretches. Each stretch is clipped to the window, and a stretch still running at the end is marked `open`. `SummaryText` only has to print them. After the table I print one line per stretch, using the lane's label from `labels`. Times go through the same `local` lambda the table uses. The duration comes from `DurationText(endMs - startMs)`. An open stretch reads "to the end, still paused" instead of an end time. I add "by …" only when `by` is set and ": reason" only when `reason` is set. Both go through `Printable`, because they are operator-supplied text.

`local` is a lambda local to `SummaryText`. I take it as a template parameter in a small helper in an anonymous namespace, not as a `std::function`, and the helper stays private to this file. I leave `untilMs` out of the text for now. The actual stretch is what matters in a report of what happened.

Tests should pin down several things. A history filtered to one app drops control events for another app. It keeps control events for the chosen app and keeps reloads with an empty app. A pause for a queried app with no other events counts as meeting that name. For the summary, I want the exact line for a closed stretch with both `by` and `reason`, and the open wording. I also want a line with neither `by` nor `reason` to end right after the duration.